The C API for running an edit list lags behind the command-line tool. It takes a fixed set of integers and cannot ask for preview or review runs, transitions read as cuts, or skipped black aux events. It also has no way to stop and ask the caller for the next reel: every event is played from whatever tape is in the player. Callers need an entry point, KEL_Edit_Ausfuehren_Optionen, that takes its options as JSON and asks through a callback before each change of reel. The result document should report the plan's notes, the reels in the order they are needed, and each event's part and reel. KEL_Edit_Ausfuehren should keep working and its documentation should say it plays everything from one tape.

Today KEL_Edit_Ausfuehren takes player, recorder, preroll, dry_run and start_from as separate ints. It calls read_edl_file without any EdlOptions, marks events without video as "sound only", and passes the following list entry as `next` even when that event will not be recorded. The result document is written with a plain dump(), which throws on text that is not valid UTF-8. Reel names and notes come straight from the list file, so that text cannot be trusted. Adding more integer parameters would break the exported signature again with each new option. A JSON object lets callers leave out anything that has a sensible default ("player" 1, "recorder" 2, "preroll" 0, "start_from" 0), and new keys can arrive later without an ABI change.

For reel changes I add a callback, KEL_Edit_Rolle_Wechseln, with a `user` pointer. It receives the reel and the event that needs it, and it is called with both decks paused. Returning 0 stops the edit. A NULL callback also stops at the change and reports where to resume, unless "one_tape" is set. Pausing moves into a shared pause_for_reel so the CLI's change_reel and the library behave alike. It skips decks that already show "II", because sending a pause command to a paused deck would release it.

Other details to settle. A NULL options_json is read as "{}". Options that are not a JSON object return 2. Skipped events now report ev.left_out rather than a fixed sound-only text. `next` becomes the next event that will actually be recorded. The dump uses the replace error handler. I keep KEL_Edit_Ausfuehren for existing callers, probably as a thin wrapper that sets one_tape. Tests should check that the callback fires once per change of reel, that a 0 return and a NULL callback both stop with resume_from set, that skipped events are not chosen as `next`, that notes and reels fill in, and that invalid UTF-8 in a reel name does not throw.